The `discover --json` command currently recovers each found browser's name and profile by pulling apart display strings such as "<Browser: profile> path". That parsing is fragile. A profile-less browser gets a label where its profile should be. Discovery should hand back structured browser, profile, form and path data, so the JSON comes out reliably.

Right now ChromiumForm::discover fills a QStringList. It walks findChromiumProfiles() and calls addDiscovered with each profile's entry(), which is display text. The CLI then has discoveredJson take that text apart at "<", "> " and ": " to rebuild browser and profile. The structured data already exists before it is flattened, since findChromiumProfiles evidently yields DiscoveredSource values. So I'm making each form expose discoverSources() returning std::vector<DiscoveredSource>. For Chromium that is just the profile list.

discover(QStringList&) becomes a non-virtual helper in StorageForm that runs discoverSources() through addDiscovered. That keeps location lists working without every form repeating the loop. Because StorageForm's header now needs DiscoveredSource, the include of browser_discovery.h moves there and can leave this file. FavoritesForm returns at most one source, with no profile, and the discover command leaves it out of the JSON, since it skips folder forms. Tests should check that duplicates are dropped, and that the browser, profile, form and path fields come through for Chromium profiles.